When a Wine prefix has lost its dosdevices folder or its c: link, for example after being moved to where Lutris keeps prefixes, the game registered at a C: path cannot be found. The user then has to locate it by hand. Wine itself still treats the prefix's drive_c as drive C in that case, so we should resolve C: paths the same way. Other drive letters should keep following their links.

Right now WineRegistry::LocalPath always maps a Windows path to prefix/dosdevices/<letter>:/rest. If the c: link is missing, or points somewhere that no longer exists, the path it returns leads nowhere. Install-dir resolution then probably falls through to the chooser, even though the game sits in drive_c. That is also where Wine looks when the link is absent. My fix is to check, for drive c only, whether the link resolves with QFileInfo::exists; exists follows symlinks, so a dangling link counts as absent. If it does not resolve, I return prefix/drive_c plus the rest. I limit this to c because Wine makes no such default for other letters, so a d: path keeps its link path as before. I considered checking for drive_c itself, but returning the link path in that case would only hide the game, so the link check alone decides.

In the tests, the existing dosdevices mapping test now has to create a real c: link to ../drive_c. Without it, its C cases would fall back to drive_c and the expectations would need to change. A new test should pin three things: with no dosdevices at all, C:\Koei\San10 maps to drive_c/Koei/San10; a dangling c: link still gives drive_c/; and D: keeps dosdevices/d:. While in this file, ReadValue should only open user.reg when it is a regular file, because opening a FIFO would block.